When a column's value step comes out as infinity, the spreadsheet export computes a nonsensical number format. With a non-finite step, the export should fall back to the plain default format, so degenerate simulation results still produce a readable workbook.

number_format already guards against a step that is not positive, and the negated comparison also catches NaN. Positive infinity gets past that guard. It then takes the million branch, because infinity is at least 1e5. Dividing by scale gives infinity, log10 of that is infinity, and floor keeps it infinite. Casting an infinite double to int is undefined behaviour, so the decimals value that reaches std::clamp is garbage. The step probably becomes infinite when a range or spread overflows upstream. I'd rather not hunt down every caller, so the function itself should refuse non-finite input.

I'll extend the existing early return with a std::isfinite check so infinity gets the same "#,##0.###" fallback as zero, negative and NaN steps. I need to confirm <cmath> is included. A test should pass infinity and NaN and expect the fallback format. It should also check that an ordinary step like 0.5 and a huge finite step keep their scaled formats.